The one-row vehicle strip at the top of the main window does not reliably stay on the current vehicle. It can show another vehicle at some height of its row. Clicking it can jump to a different car while the trips grid still lists the old one. The same split appears after adding a vehicle in the vehicle description window and leaving with Escape, whether the new car is kept or dropped. The strip, the vehicles register and the trips grid must always agree on one vehicle, because trips are entered against what the strip shows.

The main window has three things that must agree on the vehicle: the strip grid named DBGrid1, the TAUTO register's current record, and the trips grid, which lists only the TTRASA rows whose GAUTO matches the current vehicle. The strip is a data grid over the vehicles table, sized to one row. That is probably how it goes wrong. A grid bound to the whole table can scroll or paint a neighbouring row inside its viewport, and a click there moves TAUTO to that neighbour. Whatever filtering ties TTRASA to the vehicle may not follow every such move. I still need to check how DBGrid1's model is bound and what refreshes the trips view on a record change.

The second route is the vehicle description window opened by Opispojazdu1Click. The user presses Insert on its navigator, types a registration number into DBEdit7, presses Enter, then Escape. Escape asks a question through the message port. "No" should drop the insert and return to the vehicle that was current before. "Yes" should save the new one and make it current. In either case the window must close and TAUTO must leave editing. I suspect the strip or the trips filter is left pointing at the inserted, or the cancelled, record. I need to look at how that window's close and cancel paths notify the main window.

I want the fix at the point where the current vehicle changes, not in each caller. The strip should present the current record only, and any vehicle move, from a click, the navigator or a closing dialog, should refresh the trips view. One alternative is to stop the strip from reacting to clicks at all. That hides the symptom but leaves the insert-and-cancel path broken. Another is to patch the vehicles window to re-sync the main window after it closes. That would fix only one caller, and the navigator would still be open to the same drift.

The tests come first, in the main window test file. A helper reads what the strip shows by sampling indexAt at x 20 for every y of the viewport. That catches a second vehicle peeking in at any height, not just the top. A second helper checks that every visible TTRASA row carries the current GAUTO. The first test selects month 13 and visits "WA 1" and "WA 2". For each, it clicks the viewport at every y and asserts the current PNR never changes, then checks the strip and the trips. It then presses Prior on DBNavigator1 and expects "WA 1", a strip showing only "WA 1", and six trip numbers.

The second test drives the modal from a timer that re-arms itself until an active modal dialog exists. This avoids a race with exec. It inserts "KR 9", scripts the answer, and presses Escape. It fails, and hides the dialog, if Escape leaves the window open, so the loop cannot hang. Afterwards it processes events and checks several things. TAUTO must not be editing. The current PNR must be "KR 9" for Yes and "WA 2" for No. The strip must show just that vehicle, and the trips must belong to it. One more click on the strip must change none of this.

Edge cases the tests cover include clicks exactly at the viewport's last pixel and in the empty space below a short row. They also cover the dropped insert, where the table must return to a real record rather than a ghost. Other tests in the project are being extended at the same time for date and amount validation in the entry and register windows. They share the message port scripting, so I should keep the port cleared and scripted per iteration here too.